Code ported from VCL that calls GetDIBSizes and GetDIB to pull a bitmap's header and raw pixel rows out of an HBITMAP does not compile here, because the graphics header lacks them. These calls should work with their usual VCL signatures, so that existing code that serializes or inspects bitmap pixels builds and runs unchanged.

The graphics header today offers the TBitmap class and nothing at namespace scope for getting a DIB out of a handle. Callers ported from VCL expect the two-step pattern. First GetDIBSizes tells them how large a buffer to allocate for the info header and for the pixels. Then GetDIB fills both buffers. The signatures take an HPALETTE, so that type has to exist in the Windows shim; I'll add it as a GDI object type that is never created, since every surface here is true colour. Because bitmaps are only 24 or 32 bits, the info header never carries a colour table, so its size is just a BITMAPINFOHEADER. The palette argument can be ignored.

I'll build both on GetDIBits. With biBitCount set to 0 it asks for the bitmap's own depth and fills in biSizeImage, which avoids duplicating stride arithmetic. A bad handle must give zero for both sizes, and GetDIB must return false. GetDIB should also return false when it gets a null buffer, and it should return true only when every row is copied. Tests should pin down the sizes for a known bitmap, the bottom-up row order, pixel values that round-trip, and the failure paths.